The numeric value fields in the colour band tool editor (start and end value) and in the colour line tool editor (value) are created as plain text boxes. Unlike the number fields elsewhere in the editors, they do not hold their ground against entries that are not numbers. They should act like the other numeric fields, so typed text cannot reach or corrupt the chart.

Today TColorBandToolEditor builds EStart and EEnd, and TColorLineToolEditor builds EValue, with TeeNew<TEdit> and a fixed height of 21. That gives them no number handling. The editor tests paste "abc" and "1e400" into each field and expect the text to revert and the chart to stay unchanged, so these fields should probably fall short there. The same pattern is being fixed in the series animation, volume, pie, stack bar, annotation and function editors. All of them switch to TeeNewNumber with the same owner, parent, name, left, top and width, and drop the explicit height. I follow that so every numeric field gets the same refusal behaviour from one place, and I don't add per-form validation in the OnChange handlers.

These fields hold floating-point values, not whole numbers. So, unlike the annotation callout positions, they don't need stored-bounds binding and they don't go in the test's stored-fields table. The TeeNewLabel calls still take EStart, EEnd and EValue as focus targets, so the labels' accelerators keep working. The tests should pin down that pasting non-numeric text or an out-of-range number into these three fields leaves both the shown text and the chart text unchanged. They should also confirm that normal numeric values are still applied. Whether the apply code reads the text in a way that still suits the new control type needs a look.